Creating the large 2D and 3D float fields is expensive today. Each constructor writes its initial value into every element straight away, so a field that starts at zero still costs a full pass over its memory before anything uses it. The run allocates around 660 MB of such tables, and this start-up work, along with touching pages that may never be read, adds up. Zero-initialised fields should become cheap to create, with their memory left untouched until it is used. Fields built with a non-zero initial value must still hold that value everywhere.

Right now field_2d and field_3d keep their data in a std::vector<float> and build it with the count-and-value constructor, passing init. That constructor writes init into every element no matter what it is, so even the common zero case runs a full write over the buffer. With tables totalling around 660 MB, that means hundreds of megabytes written, and every page of every table faulted in, before any real work starts.

My plan is to back both classes with a vector that uses an allocator built on calloc. For large blocks calloc usually gets fresh pages from the system that are already zero, so it has nothing to clear and the pages are only mapped when first touched. That only helps if the vector does not then value-initialise each float. So the allocator's no-argument construct will default-initialise with placement new of U and no parentheses, which does nothing for a float and keeps the zeros calloc gave. The construct that takes arguments still forwards them, so copies and other explicit constructions behave as before. deallocate calls free, allocate throws bad_alloc when calloc returns null, and all instances compare equal so containers can swap or move storage. I could instead reserve, or use a unique_ptr<float[]> with a default-initialised new float[], but that drops the vector interface the rest of the class relies on, and default-init new gives no zeros at all.

The constructors then build the vector from a count only and fill it just when init is not 0.0f. field_2d can call its own fill member, and field_3d uses std::fill over values_. Comparing with 0.0f means a -0.0f init is taken as zero and gives +0.0f, and that is fine. Since values_ now has a different type, I need to check that any accessor that returns a std::vector<float> reference, or code elsewhere that copies values_ into a plain vector, still compiles. Spans over data() are unaffected. Resizing a vector to a larger size reuses the default construct, so the new elements are zero only when the growth takes new storage from calloc, not when it fits within capacity the vector already holds.

Tests should check that a default field reads zero everywhere, that a non-zero init fills every element of both the 2D and 3D fields, and that copying a field keeps its values.